When an AI answer is applied to a screenshot, its parts are written one at a time. If a later part fails to save (for example the keywords), the earlier parts stay behind: the new name is already in the database and the image file is already renamed on disk, while the rest of the answer is missing. I want an AI answer to be kept whole or not at all. On failure the row, the file on disk and the screenshot's in-memory values should all stay as they were. On success the whole answer should land together.

Today applyAIResultToScreenshot calls setName, setDescription, setKeywords and setAiResults, then runs the assistant-result logic, and ends with screenshot.save(). The trailing save suggests a single write, but it is not one. Setting the name goes through nameDidChange, which renames the file right away through renameFile unless noRename_ is set, and then calls save() itself. The other setters probably save on change as well. So the name and the file rename are committed before the keywords are even tried. If a keyword write is refused, the function reports failure, yet the database and disk already hold half an answer.

Moving the setName call lower, or suppressing the rename with noRename_, would only shift the problem. Any field that saves on its own can still be committed before a later one fails. The fix is to run every setter inside one Screenshot::edit block. That gives a single transaction, with the file rename deferred until the write succeeds. nameDidChange needs to change with it: instead of renaming and saving on the spot, it should mark renamePending_ inside an edit. The rename then belongs to whichever edit encloses it, and when the name changes on its own the rename still happens in its own edit. renameScreenshotFile moves onto the same path, and moveImage no longer needs to exist as a separate operation. The function returns the edit's result instead of save().

The body inside the block stays as it is. It keeps the "No text found." case, the rule that an answer stored by an earlier run is never replaced, and the unableToProcessText fallback. aiResults is still read inside the block, so the raw reply is appended to the value currently held. The in-memory state must also roll back on failure, otherwise the object would show a name the row does not have.

A test should install a trigger that refuses the keywords value, then apply an answer and check several things. The call returns false and the error is reported. The row, including the path, is unchanged, and no commit happens. The file keeps its old name, and name() and keywords() report their old values. No pending_file_changes rows are left behind. After the trigger is dropped, applying the same answer should produce exactly one commit, a renamed file, and a row holding name, description, keywords, raw reply and the new path.